Two test files each keep their own identical copy of a helper that runs a poppler tool such as pdftotext or pdfimages on a file and returns what it prints. The helper should live in one shared place so both suites use the same code and any future fix is made once.

Right now the printing tests and the SVG/text tests each define `popplerOutput` in an anonymous namespace. Each copy starts the tool with a QProcess, waits up to 60000 ms, returns an empty QString if it does not finish, and otherwise decodes standard output as UTF-8. The copies are identical, comments included. The shared test header already holds helpers in `abrevel::sheettest`, such as `appDir` and the SVG rendering helpers, and both test files can include it. So I am moving the function there as an inline definition and adding the QProcess and QStringList includes to the header.

The callers then include "tests/sheettest.h" and pull the name in with a using-declaration, so their call sites stay the same. Their local copies have to go, or the unqualified calls become ambiguous. The behaviour does not change: on timeout the helper still returns an empty string, and stderr is still ignored. It may be worth checking that no other test files have their own copy. No new test is needed, because the existing PDF tests that call the helper keep pinning down its behaviour.